The match search in the encoder's tree insertion is slower than it should be. At every step of the descent it speculatively loads the whole comparison string and the links of both children, even though only one child is used. That is a lot of wasted load work per step. I want the descent to do less speculative loading and run faster, while the encoded output stays byte-for-byte identical. The padding byte at the end of the ring buffer, which exists only for those speculative reads, should also go if it is no longer needed.

Today each step of `InsertNode` builds a `NodeView` for both children of q through `View`. Each view holds `Head` (bytes 1 to 8), `Middle` (bytes 9 to 16), `Last` (byte 17) and the child link pair, and the direction then selects one of the two. That keeps the step-to-step chain down to the comparison. But every step pays for two 8-byte loads, a byte load and a link load per child, and half of that is thrown away. The byte-17 read of NIL's string is also the only reason `Ring` is sized N + F with a trailing padding byte.

I plan to narrow what is fetched ahead: only the links and the first eight bytes of both children. I pick between them with `Select`, without a branch. Most comparisons are settled within the first eight bytes. When they are not, I can load bytes 9 to 16 and byte 17 of the chosen node only after the direction is known. The dependent chain becomes one link load plus a select, and most of the wasted bandwidth goes away. I drop `NodeView` and `View`, since nothing else should need them, and I rewrite the pipelining comment to describe the new scheme. The alternative, keeping full views and simply branching, would put the loads back on the critical path.

Because the search now reads only bytes 1 to 8 at NIL, `Ring` can shrink to N + F - 1. I need to check that NIL's position plus 8 stays inside that bound, and that the mirror of bytes 0 .. F-2 past N is still fully covered for the real 18-byte reads. Tests should check that the output matches the previous encoder exactly, covering highly repetitive input, full 18-byte matches that replace nodes, and ties decided beyond byte 8. They should also run under a bounds checker to catch any read past the smaller ring.